Every input port stores a "driver is a narrower constant" flag among the fields that narrow reads touch first. Yet only whole-value reads of ports 32 bits or wider ever consult it. That flag takes up room in every port, including the many narrow ones that never need it. I want it out of the common per-port layout, with reads returning exactly the same values as now.

Today `wideConstant_` is a protected member of `Port_In`, grouped with `inversionWord_` and `narrowMask_`, the fields a narrow read wants first. `AttachDriver` sets it for every port, and four places read it: `Source`, `DirectRead64`, `TryRead64` and `GetValue`. Only whole-value reads use it, and a port of 32 bits or more has its `WideState` from the start. `AttachDriver` already returns early when there is no `wide_`. So the flag belongs in `WideState`, next to `constantValue`, which it already gates.

I keep the decision as a local in `AttachDriver` and store it after the `wide_` check. A `WideConstant()` accessor returns false when there is no wide state. `GetValue` has `wide` in hand and can read the field directly. In `DirectRead64` the old `wide_ ? … : nullptr` guard goes, because the flag now implies `wide_`. One edge needs a look: a port below 32 bits with a narrower constant driver now reports false. `TryRead64` then uses `driver_->GetValue64()` cut by `AtWidth64` instead of the widened constant, so I must confirm those agree. I also need to check that a later lazy `Wide()` never leaves a port holding a stale false.

Tests should pin down three things. A wide port fed by a narrower constant reads the widened constant through `GetValue`, `GetValue64` and the direct read. Reattaching it to a non-constant driver clears the flag. A narrow port fed by a narrower constant still reads the same value as before.